Each streamed price should equal the price a chart request returns for the same symbol at the same instant, and today the two can disagree. Building each tick also re-reads the whole trading day every time, which is too costly for a frequent per-symbol feed.

Right now tickFor calls m_market.snapshot for every symbol on every tick. It takes the day's volume from the snapshot and the open, high and low from the bars, and rounds s.price straight to the price hint. The chart answer probably rounds its price to one more decimal first (5 or 3 places), and rounding twice can give a different last digit than rounding once, so I want the streamer to round the same way. A full snapshot is also a few hundred price evaluations, which is wasteful when only the price moves from one tick to the next.

I'll split out readDay for the slow-moving fields and keep it per symbol in a mutable m_days hash. The price itself is read fresh each tick through m_market.priceAt. I won't cache the whole tick, because the price would then go stale. A cached day is reread when the instant falls before its reading time or at least dayRefreshSeconds after it. The hash is cleared once it holds more than 4 * symbolCap entries. dayHigh and dayLow must also be widened by the fresh price, and change and changePercent are worked out from it. The test checks that every tick's price equals roundWithPriceHint(snapshot(symbol, at).price, 2), where at is timeMs/1000 + 0.25.